The equation editor takes whatever is in its boxes when OK is pressed. An equation or a solution that cannot be read as typed, for example an unbalanced bracket or a trailing slash, is accepted anyway. So is an equation too wide for a page, which then comes out cut off on paper. OK should refuse such input with a message and leave both texts as typed so they can be fixed. The preview should also say what is wrong while the user types. Once the input is mended, OK should accept it with no message.

The editor is a modal dialog whose OK and Cancel end it with wxID_OK or wxID_CANCEL. As far as I can tell, OK ends the dialog without checking anything. A malformed equation such as "(x + 1 = 2" or "x/ = 3", or a solution such as "x = 2/", gets through. A long polynomial or rational expression gets through too, and we know from printing that it was cut off at the page edge. The user learns of the problem only later, or never.

I want the check to run in two places. The preview should carry a note that is recomputed whenever the equation or solution changes: "The equation cannot be read as typed.", "The solution cannot be read as typed.", or "Too large for a page: shorten the equation.". When the input is fine, the note should be empty. The OK handler should run the same check. If the check fails, OK shows a wxMessageDialog and does not end the modal loop, and the text boxes are left untouched. I prefer refusing to quietly shrinking or wrapping the equation, or dropping what cannot be parsed. The user typed it, so the user should decide how to shorten or fix it. This also matches how the custom question dialog now refuses an answer too long for a page. The preview and OK should share one routine so the note and the refusal can never disagree.

There are some edge cases. An empty solution must not count as unreadable, so that "x/ = 3" with no solution is reported for its equation. The equation should be checked before the solution, so that the note names the first thing to fix. The width check has to use the same measurement as the printed page, probably the page width the printing code uses, so that an equation allowed here is not clipped there. Both of the long cases in the test should trip it: one because of nested powers and fractions, the other only because it has many terms.

The test should go through each bad case and check the preview note string. It should then reset the return code to 0 and click kOkId inside wxTEST_DIALOG, expecting a modal wxMessageDialog answered with wxOK. After that, it should check that the return code is not wxID_OK and that GetEquationSyntax and GetSolution still return exactly what was typed. A mended equation, "(x + 1) = 2" with "x = 1", should show an empty note and end with wxID_OK and no dialog. Any unexpected message box would then fail the test.